The physics tuning parameters are kept as an anonymous indexed array. Every caller has to remember which slot means what: 9 is gravity, 0 and 1 are the x and y restitution, 7 and 8 are the ramp offsets. That makes the physics code, the command-tail angle adjustment and the tests hard to read, and easy to get wrong. The parameters should be reached by meaningful names. The F1 editor must still step through them in the same order it does today.

Right now `g.params` is an array of `uint16_t` that everyone indexes by number. `apply_table_angle` bumps `params[9]`, and the wall reflection reads slots 0, 1, 7 and 8 through a small `param(state, i)` helper. `edit_physics_params` loops over the array by reference, taking two digits per entry until Esc. The menu test seeds each slot with `0x0300 + 40 + i`, checks that only the first slot changes, and checks that a full edit leaves every slot at `0x0305`. The indices have no meaning by themselves.

I'm turning the array into a struct with named fields such as `restitution_x`, `restitution_y`, `ramp_restitution_x`, `ramp_restitution_y` and `gravity`. The editor depends on a fixed sequence, so the struct alone is not enough. I'll keep an ordered table of pointers-to-member, `kPhysicsParamOrder`. The editor walks that table and binds a reference through `.*`. This keeps the editing order in one place without a parallel index enum, and without relying on the struct's layout. The menu tests need the same treatment: they seed and check through the order table, name `restitution_x` directly as the first edited field, and iterate `.*field` for the all-`0x0305` check. The Flow test checks `restitution_x` and `restitution_y`, and the command-tail tests use `gravity`. The tests should pin down the order itself, that the first table entry is `restitution_x`, and that untouched fields keep their seeded values. Other uses of the removed `param(state, i)` helper may remain and still need a look.